Text columns are limited by bytes, but the configuration tool that writes the database counts a text(n) column's width in characters. A text(51) name of 50 characters holds exactly 50 characters whatever their bytes ("Größe" is 5 characters but 7 bytes). Today the server cuts such a name to 50 bytes and marks it truncated, so names in German, accented or non-Latin scripts, or with emoji, come back cut and draw trace warnings. A text(n) value of up to n−1 characters should be read whole. Only a longer value should be cut, after its first n−1 characters, and the trace should report the cut in characters.

Right now a Text binding writes into a char[n] field. It reads at most n−1 bytes of UTF-8 plus a terminator. When the text is longer, it backs off to a character boundary and reports DBSTATUS_S_TRUNCATED. If it finds no boundary, it backs off at most three bytes, which is why eight stray 0x80 bytes come back as four. The trace says "cut to 7 bytes". All of this treats the width as bytes. The tool that writes these files treats it as characters, so a name containing multi-byte characters can be cut even though it fits its column.

The fix has two halves. First, the field has to be big enough for n−1 characters of up to four bytes each, plus the terminator. A raw n can no longer be the array size, so every record declares its text field as char[DBTextBytes(n)] and keeps the text(n) width in a comment. Second, the reader counts characters instead of bytes and stops after n−1 of them. I prefer this to simply enlarging the byte arrays and keeping a byte limit. A byte limit would still disagree with the tool on where a cut falls. It would also let a text(8) field hold far more than seven characters of ASCII, which the tool never writes.

"Character" must mean one thing everywhere. I take it as what DecodeUtf8 reads, because that is what DBText widens the field with. A stray continuation byte counts as one character. A cut sequence, its maximal ill-formed subpart such as e2 82 without its last byte, also counts as one. These are the same units that become U+FFFD when widened, so counting and widening agree. Ill-formed bytes are still kept in the field as they are. A four-byte budget per character is still enough, because a maximal ill-formed subpart is at most three bytes.

Several edge cases need to hold. Seven characters in eight bytes ("abcdefé") now fit text(8) with S_OK. "abcdefgé" cuts before the é rather than splitting it. Five euro signs after "ab" (17 bytes) fit. Seven emoji (28 bytes), the largest case, fill the field exactly, and nine emoji cut to seven. Eight 0x80 bytes now come back as seven. Nine e2 82 pairs come back as seven pairs. An embedded zero byte still ends the text. Numbers still read as their text, a blob is still refused, and NULL still follows nullability.

Outside the reader, every record struct with a text field has to change to the new size. In this file that means Values and Row. Elsewhere it includes the header's example, the configuration-statements ThingRecord and the data-source test's text(600). Record layouts that bind a text column they never use should probably be checked too. The trace message changes from bytes to characters.

The tests should pin down the exact cut point in characters for ASCII, two-, three- and four-byte characters, and both kinds of ill-formed input. They should show that a field filled to its worst case (seven emoji) is read whole with S_OK. They should check text(51) at both ends: 50 ü and "Straße " plus 43 ß read whole, while 51 n or 51 ß are cut to 50 with TRUNCATED. Finally, the trace text should read "cut to 7 characters". The test is renamed to say it cuts after width-less-one characters.